The main window always opens at a fixed 1024×720, whatever the screen. Page windows inside it are then too cramped to show whole index, type and name texts. The program should start using the available screen space, so that page columns can show their full contents.

Today main() resizes MDIForm1 to a hard-coded 1024×720 and calls show(). Page windows take their first size from the workspace: 0.45 of its width and 0.51 of its height. On a small workspace that cuts off the Index, Type and Name columns. The page windows are getting sized from their widest texts, so they need a workspace that is big enough. That means the main window has to follow the screen instead of a constant. I take the size from QGuiApplication::primaryScreen()->availableGeometry() and pass it to initial_main_window_size(), which returns 9/10 of each side. Then I call showMaximized().

With showMaximized() the resize only sets the normal geometry, so un-maximizing gives a sensible 90% window rather than a tiny one. The size rule is declared in the shared page_window_size header and defined beside the other page window size rules so that it can be tested. main needs QScreen and that header. A test could check that initial_main_window_size scales both sides by nine tenths.